Opening the program's database can damage files it should not touch. Handed an empty file, the engine quietly writes a new database into it. A file that is not ours gets opened and written anyway. Opening should refuse such files, and read-only ones, before writing anything. Separately, the start-up retention clean-up can run long behind the splash screen with no feedback, so it needs a periodic hook while a statement runs.

Right now Database::open only checks that the path is a regular file and then calls openFile with create set to false. That is not enough. SQLite treats a zero-byte file as a new database and writes into it. Any other database that opens with the password is accepted too, and its -wal and -shm companions may be created. I want open to reject an empty file outright with a "空です" error. Before the real read-write open, it should probe the file through a read-only URI with immutable=1, so the probe takes no lock and leaves nothing beside the file. The probe applies the key and reads sqlite_master. That read fails on a wrong password or a truncated file. The probe then accepts the file only if one of the program's tables is present, compared case-insensitively. A file with none of them fails with a NOTADB error naming the file. The unwritable case still needs a look in openFile, since the header promises it.

Separately, the retention clean-up now takes a SplashNotice, so the splash can show text while it runs. To keep that responsive, I am adding setProgressHandler(steps, tick) on the connection. It stores the callback in progress_, and an empty tick removes it. A tick that throws should stop the statement and not be swallowed.

Tests should cover several cases. An empty file stays zero bytes and throws. A foreign database throws and gains no -wal or -shm files. A valid file still opens. A tick fires during a long statement, and a throwing tick aborts that statement. The new InsertRow helper lets tests fill tables with chosen date columns.